Block-level delta planning behaves badly when the target has many identical blocks, for example a long run of zeros. Each copy is matched and hashed on its own, so the work per position can grow with how many equal records the target holds. Some copies may also fail to be found locally and end up fetched. Every equal block should be located at once, from the first place in the old file that holds it. A small edit inside such a run should then cost only the blocks around the edit. Tests should cover this case next to the existing insert, overwrite and append case.

In the test file, the block-planning test builds an old file and a new one with three edits: an insertion, an overwrite and an append. It plans chunks, runs the block searches and parses block records. It finds blocks, merges them with WithLocalSpans and checks three things. The plan must cover and make the new file, and no block that holds no edited byte may be fetched. It ends by checking that remote bytes drop more than fourfold and that a shifted local span appears. All of that sits inside one TEST body, so I can't reuse it for a second scenario.

The scenario I need is equal blocks. On the matching side, I'm replacing the per-block Matches check with a table keyed by weak sum and strong hash. Blocks with equal records share a group, and marking one marks every full block in the group at the same source offset. The test should pin down what that promises. Take a file of pattern, then 100000 zero bytes, then pattern. Overwrite 100 bytes in the middle of the zeros. The block plan should fetch no more than 2 * kBlock remote bytes: the edit can straddle at most two blocks, and every other zero block must be found locally, even though they all carry the same record. If equal blocks were still treated one at a time, the search window could miss copies or leave them remote. The bound catches that.

So I'm pulling the shared work into a helper, BlockPlan. It takes old, now, the edit ranges and an out-parameter for the chunk plan, and returns the block plan. The out-parameter exists because the first test also compares Totals(chunks) against the block totals. The helper keeps the checks for coverage, round-trip and unedited blocks. A gtest ASSERT_* only works in a function returning void, so inside a helper that returns a Plan those become EXPECT_*. In the fetched-byte loop I return early on the first offending byte, so one bad block gives one failure and not thousands of lines. I'm dropping ASSERT_EQ(searches.size(), 3u) instead of keeping it. The count is specific to the first scenario, and the zeros case would give a different number. The zero-tolerance check, that FindBlocks with a zero allowance returns nothing, stays in the loop for both cases.

I'm adding a helper instead of a parameterised test because the two scenarios assert different things afterwards. One checks the shifted span and the chunk-to-block ratio. The other checks an absolute bound on remote bytes. A plain function with its own checks keeps both readable.

Edge cases to keep in mind. The edit ranges are half-open, and the overlap test from < end && first < to treats them that way. Only full blocks go into groups, and a short tail block is still marked on its own, so the append case is unaffected. The zeros run has patterned data on both sides, so blocks that cross the boundary of the run are not equal to the zero blocks and must match separately. Chunking may also put the changed chunk boundaries anywhere around the edit, which is why the bound is on bytes and not on spans.

Elsewhere, the BlockSearch comment now describes a region after the local span before each run and a region before the local span after it, which become one region where the two meet. That should be checked against how FindBlocks uses the region. Apart from moving it into the helper, the existing scenario's numbers stay the same.